When the service is stopped after a conversion has already written its PDF, but before the worker has cleaned up, both the meta-job and the print job are kept. After the restart the pair is converted again and the PDF is written a second time. A pair whose PDF was saved should count as finished even if a stop arrives right then, so that every pair becomes its PDF exactly once across stops and restarts.

Today `ProcessOneJob` calls `ConvertPair` and then checks `stopping_` right away. If a stop has come in, it returns without removing the meta-job from the store or deleting the print job. The check cannot tell a conversion that a stop cut short from one that finished and saved before the stop landed. `ConvertPair` returns nothing. The converter also returns S_OK when a stop made it skip the save, so the result carries no such information either. After a restart the pair is found again and converted a second time, which is why the benchmark still allows repeats up to `kRestarts`.

I let the converter report a stop that came before the save as S_FALSE. A real failure stays a failed HRESULT. `ConvertPair` then returns whether the pair is done with. That is true on S_OK, or on a failure while no stop was asked for, which matches the old behaviour of dropping failed pairs. A failure during a stop may just be a side effect of the stop, so I keep that pair for the next run. A stop that arrives after the save still gives S_OK, and the pair and job are removed right there without looking at `stopping_` again. The log check moves to `com::Failed`, so S_FALSE is not reported as a failure.

The header declaration, the converter's stop tests (now expecting S_FALSE) and the benchmark's bound, now zero repeats, all follow from this. A new test should make the convert hook save and then wait for the stop. It then checks that the PDF exists, that the job and the store are empty, and that after a restart the conversion count is still one.